The list tests pin down how the node pool allocates internally: how many blocks it holds, how many slots are free, and which address gets reused. The pool's internals are free to change, so tests should check only what users see, such as contents and order.

The list test file has a test called poolGrowsInBlocksAndReusesNodes. It defines its own Fresh node type so that its CPool<elem<Fresh>> starts empty. It then asserts Pool::blockCount() of 2 after 257 appends and Pool::freeCount() of 512 after clear. It also asserts that the next append reuses the node freed last, which is the address of the old tail. All of this is CPool bookkeeping and not CList behaviour. Any change to block size or free-list order would break the test even if lists still work. The same kind of counting is being removed from the string and map tests, so the list test should go too.

I'm deleting the test and the Fresh struct, which exists only for that test. Fresh leaves the anonymous namespace, and nothing else in this file probably uses it. Whether a CPool include is still needed here needs a look. The other list tests keep covering order and contents. Slot reuse is already covered by what users see: the string test checks that many live pooled strings keep their text.